Printed appraisals and the customer PDF carry only the text. Items can now have photos attached, but those photos never reach paper or the PDF, so the customer doesn't see the pictures of what was appraised. When an appraisal is printed or written to the customer PDF, each item's photos should appear in a row after that item's value, at no more than two inches high. Only appraisals should get photos, not template passages. The appraisal number used to name the PDF should also follow the same rule used elsewhere to get the number from an appraisal's file name.

Right now printText and writeCustomerPdf both build an AppraisalPrint straight from *textArea->document(). Whatever the text area holds is exactly what prints. The window now keeps shownPhotos_, the photos of the text shown keyed by item number in it, and that field is set when a text is composed, reopened or reappraised. Nothing in the print path looks at it, though, so the photos go nowhere.

I don't want to put images into the on-screen document. That would change what the user edits and what Save writes back. Instead I'll add a const printedText() that returns a separate QTextDocument: the text area's document run through withPhotos. Its size limit is twice layoutDpi of that document, which is two inches in the document's own units. If document_.isAppraisal() is false, I pass an empty ItemPhotos, so passages and other non-appraisal text print unchanged. Both print paths call printedText() and keep the result alive in a local unique_ptr while printAppraisal runs. Everything after that, including the offer to save and removing the partial PDF when printing fails, stays the same.

appraisalNumber() currently strips the folder with either slash and drops the extension inline. That same logic is now needed to key saved photos by appraisal number, so I'll use the shared appraisalNumberOf from appraisal_files.h in both places. One edge case: the old code returned an empty string for an empty file name. I'll keep that by checking file.empty() first, so nothing changes when no file exists yet or none can be found for the composed items. A name with no dot keeps its whole length, as before.

Other pieces must change along with this. The header needs printedText, and this file needs the QTextDocument include. Filling shownPhotos_ happens elsewhere. Tests should check that the recording printer reports each picture on the right page at its size on paper, in twips, and at most two inches high. They should also check that a printed passage has no pictures, that the customer PDF gets the same pictures as the print, and that the text area's own document has no images after printing.